A new returns analysis tab is going into the main window, but the test helper that builds analysis tabs by kind has no way to create it. Any test asking for the "returns" kind quietly gets the streaks tab instead, so the new tab cannot be exercised the way the other tabs are.

The makeTab helper compares the kind string against known names: risk, outcomes and the others above them. Anything it does not recognise falls through to a StreaksTab built on the same OrderListModel. The main window now adds a ReturnsTab after the summary tab. A shared tab test that passes "returns" would therefore be checking streaks without noticing. I am adding one more QLatin1String comparison that builds ReturnsTab from the orders, plus the include for its header. I put it before the streaks fallback and keep that default as it is, so existing callers behave the same.

A lookup table would be tidier, but the chain of if-statements is the existing pattern and one more branch fits it. A test should confirm that the "returns" kind produces a ReturnsTab rather than a streaks tab. If the parameterised tab tests feed kinds from a data table, that table probably needs a "returns" row too, which I still need to check.